The random-kill test for the scenery library only rarely hits the interesting moments. Kills at random delays after start may not land in a known state, the scan of the existing library is too short to ever be hit, and kills while the "Welcome" box is up do not check that nothing was written before the answer. I want that test to kill the program many more times, spread over distinct moments: main window up, "Welcome" showing, mid-scan of a large library, and the instant the library grows. After each kill, the library must still be its original bytes followed by a prefix of the section.

Today the test runs 50 rounds, each against a 12-area library with the asking configuration. A third of the rounds kill after a short random delay with no box awaited. A third wait for "Welcome" and kill in it. A third press Return and kill within 400 ms. Every sixth round instead busy-waits until the library grows past its original size. After each kill it checks that the twelve areas are intact and that the rest is a prefix of the section. It then runs the program again, every round, and counts the title lines. The weakness is that "while starting" is vague: a kill in the first few milliseconds may come before the main window exists. Also, the scan of a 12-area library is far too brief for any delay to land inside it.

To reach the scan, I need a library big enough that scanning takes measurable time. I'll build one of 96 MiB in a folder of its own: the twelve areas, then filler lines that start like the add-on's title line, so each one is actually cut and compared. Writing that file every round would be wasteful, so I write it once and cut it back to its original length after each round with a `TruncateFile` helper. Reading it back through the existing stream-based read would be slow, so `ReadWholeFile` opens the file with the Windows API and reads it in chunks of at most 16 MiB.

Instead of guessing delays, I'll measure. I take the time from the main window to the library's growth for both libraries, as the median of three runs each. The large library's kills then fall between half the small time and the large time. A kill that leaves the large library untouched at a delay at or beyond the small time was probably inside the scan. I count those, but only print the count, because the timing under Wine is not something to assert on. For the same reason, kills on growth mostly land at the section's end, and the split between untouched, inside and whole results stays printed, not required.

The phases take turns, giving 200 kills and 50 per phase. "Window up" waits closely, polling every millisecond for the `scenregFRAME` window, then kills within 30 ms. It also records whether a box was already up, since "Welcome" follows quickly. "In Welcome" waits closely for the box and kills within 200 ms. For these two asking phases, the appended part must be empty, because nothing may be written before the answer. The scan and growth phases use the two-line configuration, so no box is involved.

The later run is one process start per round under Wine, so I'll limit it. It happens after every kill that left part of the section, since that is the case that matters most. It also happens on every fourth round of each phase, using `round / kPhases % 4 == 0`. That later run must keep every byte the kill left. Its appended part must also hold exactly one title line, counted with a small `CountOf` helper over the part after the original bytes, not the whole file, because the filler would otherwise confuse the count.

The test itself should pin down a few things. The original bytes never change, the appended text is always a prefix of the section, and nothing is appended while asking. A later run registers exactly once. The output prints the measured times and the per-phase counts so the spread of kills can be judged. At the end I delete the large file so the scratch folder does not keep 96 MiB around.